A document opened by a relative name behaves differently from one opened by its full name. The document stores the absolute path, but the format still reads the file under the name as typed. Anything the format resolves against the file's folder, such as links and icons, then depends on the working folder. Separately, an exception thrown inside a format, such as running out of memory, escapes Load or Save instead of becoming a result code. Load and Save should never throw. Out of memory should report 12. A failed save should leave the old file untouched.

Today `NoteDocument::Load` sets `m_strPath` from a helper that makes the name absolute against the working folder, but it hands the format the caller's `path` unchanged. Save, which goes through `SaveWithFormat`, probably behaves the same way for its target; that still needs a look. So two names for one file circulate. The document keeps one, and the format resolves relative links and icon paths against the other. Those only agree when the caller happens to pass an absolute name or the working folder is the file's folder.

The fix is to compute the absolute name once and give that same string both to `m_strPath` (when not merging) and to `fmt->Load`. I want the name to be the file actually opened. A purely textual collapse of ".." would be wrong once a symlink is involved: "lnk/../doc.qyd", with lnk pointing at d/sub, opens d/doc.qyd, not doc.qyd at the top. I'm not sure how the old helper treated "..", so I'll move to a shared `MakeAbsolutePath` that resolves the way the file system does. The same rule applies to the save target, so a relative "d/copy.qyd" reaches the format and becomes the document's path as dir/d/copy.qyd.

For exceptions, the entry points need a boundary. I'll rename the body of `Load` to `LoadFile` and wrap it in a try/catch that delegates to a common `CaughtFailure`. That helper maps `std::bad_alloc` to 12 with the reason "out of memory", and anything else to the given code with "unexpected failure: " plus the message. I'm adding `DOC_LOAD_NO_MEMORY = 12` so load and save share the number. After a throw, `m_bLoading` is reset. A fresh load calls `Close()` so the document is empty and its memory is returned. A merge keeps the notes already added but rebuilds the maps if a recalc was pending. The clean-up itself is wrapped too, so it cannot throw out of `Load`.

The format object has to be owned by a `unique_ptr`, otherwise a throw leaks it. Save needs the same boundary, and it has more to undo. The temporary ".part" file must go and the original must stay byte-identical. A save to a new name must not leave that file behind. Any new UID given to a copy must be rolled back, and the document's path must stay where it was. A runtime error on save should map to `DOC_SAVE_ERROR`. In the parallel HTML writer, a memory failure on a worker travels to the saving thread as an exception, while one in the deflate stage arrives as a chain error rather than a throw. There the cause ENOMEM has to become 12, not a write error.

Edge cases I'm watching for: the failure reason must be cleared before each attempt, so a stale message isn't read back. The non-memory load case lands on 7, `DOC_LOAD_NOT_OPEN`, which is the closest existing meaning. Merging must not wipe the open document.

Tests should pin down several things. Loading through a symlink and ".." from a chdir'd working folder should give the format and `GetPath()` the resolved absolute name, and saving by a relative name should do the same. A fault hook in the fake format that throws `bad_alloc` should yield 12 from both Save and Load, with the old file unchanged, no ".part" file, no new file, the same UID and path, and a loaded document that is empty with no path. A thrown `runtime_error` should yield 7 on both, with the reason text kept and the file untouched.